Several tests capture printed output into a string by repeating the same open_memstream, fclose and free sequence. This duplicated boilerplate is easy to get wrong, for example by leaking the buffer or reading it before the stream is closed. The tests should share one capture step so each test states only what it prints and what it expects.

In the diag-excerpt test, and in the CLI help test's help_text helper, capturing output is done by hand. The test opens a memstream over a char buffer and size, calls the printer, closes the stream, builds a std::string from buffer and size, and then frees the buffer. That free is the only reason this file includes cstdlib. The same sequence is repeated in each test. I want one shared helper, zrv_test::stream_text, that takes a callable, hands it a FILE*, closes the stream, and returns the contents as a string. A callable, not a fixed function pointer, lets the excerpt test pass a lambda that keeps its EXPECT_EQ on the ZRV_STATUS_OK return value inside the capture. The help test can simply pass zrv_cli_print_help.

With that helper, cstdlib goes away here, and the expected excerpt text stays exactly as it is. The helper's own header probably still needs including in this file and in the help test. Its definition must close the stream before reading the buffer and must free the buffer on every path.